The demo's overlay (crosshair, scale bar and caption) can draw past the picture area when the window is small or the caption font is large. Its marks then spill onto the surroundings, and the caption can collide with the scale bar. Every mark should stay inside the area at any size and with any font. A caption that does not fit should be shortened, or dropped altogether if not even a line fits.

Today DrawMarks hands the area to DrawCrosshair, DrawScaleBar and DrawCaption, and none of them bounds its output. The caption is laid out for its two lines whatever the area's height, and the scale bar is placed without knowing where the caption sits. A small area, or a font wider than the one the layout assumed (Wine's own Tahoma, for example), pushes pixels outside rcArea and lets the bar overlap the caption. I want the caption's box computed up front. It should be as wide as the widest line but no wider than the area, and hold only as many lines as fit in a quarter of the area's height. It should come back empty when not one line or not a few characters fit. DrawCaption then returns the rect it used, and DrawScaleBar takes that rect so it can keep clear of it.

Placement alone will not stop text from spilling, so drawing should also be clipped to the area. That needs CDC::IntersectClipRect, in logical coordinates, on both the output and attribute DCs. Tests should draw into a large bitmap at many area sizes and check two things: nothing outside the area changes, and the caption stays out of the corner where the library writes its frame rate and picture messages. GetCaptionFont is exposed so the tests can measure with the caption's real font.